The main window's Undo and Redo entries have no Alt-key letter, unlike the rest of the menus, which are meant to be reachable from the keyboard. They should read "&Undo …" and "&Redo …". The sync window tests must follow. They also check that a refused sync changed nothing only after the password has been entered again, when a successful retry may already have touched the list.

In TfrmMain::followUndo the labels are built as "Undo" or "Undo " plus the history's text, and the same for Redo. So no mnemonic is marked and the new accelerator check cannot pass. I am putting the ampersand on both the bare label and the prefixed one. In setUpAndSyncBothWays the test compares actUndo's text exactly, so it must expect "&Undo Sync". I could strip the ampersand in the test before comparing, but an exact match also pins down that the Alt letter is there. TestHistory needs the same update for "&Undo Batch Insert" and "&Redo Batch Insert".

failuresNameTheServerAndLoseNothing currently asserts !view()->Unsaved() after the settings window closes. For the refused-password rows, that window takes "pw" and OK. The retry with the right password can then sync, and probably stamps the tasks, which leaves the view unsaved before the assertion runs. So the real claim, that the failed sync lost and changed nothing, belongs inside the frmSyncSettings callback. There the status still names the failure and nothing has been retried yet. Afterwards I keep the check that the tasks are still "Bread" and "Milk". I relax the later check to refused || !Unsaved(), because the other failure rows never retry and should still leave the list clean. The comment should say why the refused case is allowed to be unsaved.